The command-line and remote-control messages are scattered as literal strings across many files: the line timer, the remote server, the argument parser, the log, the bus adapter and main. That makes them hard to review, keep consistent or translate. All user-facing text should come from one place, and what users see should be unchanged.

Today LineTimer::RunRemote answers a remote command with inline literals: "the line is closing" when the line is closed, "the command failed; the line shows why" as the default failure reply, and RemoteBoxOpenText when a box is open. RemoteBoxOpenText, like RemoteUsage, lives in the remote protocol header, so that header carries prose it should not own. Other places build "Morvane: ..." prefixes by hand. I am gathering every string into one text module with a commandLine namespace and a notes namespace, so this file refers to texts::commandLine::LineClosing, BoxOpen and CommandFailed instead. The two protocol constants go away, so every user of them has to switch at the same time.

Where a message needs data in it, the helper should be a function, like ErrorLine, UnknownArgument or BadPeriod, rather than each caller building the string. A Status request must still get past an open box. A test should pin down the exact reply text and exit code for the closed-line, box-open and failure cases, to prove the wording has not drifted.